Controls and tests hold template elements (images, labels, lines, picture boxes) as raw references into host-owned storage. Code then has to take addresses for event sources and dereference pointers from find. This makes the code fragile and verbose. Elements should be held and passed as lightweight handles that compare by identity. Separately, the frame template should stop asking each box for its class name.

Right now SkinFrame keeps `ElementArray<Image>& Image1` and `Label& Label1` as members, and the matrix and option controls do the same. The tests return `Image&` from helpers like `slice` and `choice`. Event sources are compared as pointers (`ev.source == &Label1`), so clicks must be delivered as `&choice(k, i)`. The host's `find` has to be dereferenced and cast to `const Image&`. Every caller has to keep these references and pointers straight. I want elements to be value handles: cheap to copy, comparable to an event source directly, and convertible with `as<Image>()`. Members and helper return types then become plain `Image`, `Label` and `ElementArray<Image>`. `&` disappears at delivery sites. Range-for over an array yields `Image` values, and calling `Stretch(true)` on such a copy must still reach the shared element. The `load` lambda can take the array by const reference, because handles mutate through const.

`frameTemplate` also takes a className it only stores in the template. I'm dropping that parameter. Whether the class name is now supplied elsewhere still needs a look. In this test file the handle-typed `slice`, `caption` and local `s` follow suit. The SkinFrame test should still pin slice bounds and Stretch per style, since that exercises mutation through copied handles.